The test that holds a leftover child's log near its bound is harder to read than it needs to be. The worker helper takes an arbitrary callback to run before the pass. The test builds a table of lambdas and crosses all three ways the worker can be not running (ended, a marker, the operator's hold) with both copy modes, giving six runs. The kernel-copy fallback has nothing to do with why the worker isn't running. I want a plain, flat test: each way covered once, the fallback covered once, and a helper that only says whether the worker is held.

Today `start_worker` sets the log path to /logs and the size to "4096", begins a log turn, and fills the task table. It then calls an optional `std::function` hook before `start_pass`. Afterwards it asserts that slot 2 has a pid exactly when no hook was given. The log test defines three lambdas. The first starts the worker, marks pid 1001 as ended and runs a pass. The second passes a hook that puts "/tmp/.worker.nr" in the fake system's existing files. The third passes a hook that copies "worker" into the first hold name and calls `record_configuration(true, config_problem{})`. The test runs these inside a loop over copy errors 0 and EXDEV, calling `SetUp()` each time, so it makes six runs through the same long body.

The hook is more general than any caller needs. All the helper has to know is whether the worker should end up without a pid. The state that causes the hold can be set by the test before the helper runs. That includes the marker file and the hold name, since neither depends on the log setup done in the helper. So I turn the parameter into `bool held`. When it is true, the helper records the configuration before the pass, and the pid assertion compares against `!held`. Recording the configuration now also happens for the marker way, which it did not before. I expect a marker to hold the worker regardless, because the assertion on the pid still checks it. For the operator's hold, the hold name must be in place before the configuration is recorded. So the test copies "worker" into `current_record.holds[0].name` first, then calls `start_worker`. That keeps the old order.

I also drop the cross product. The EXDEV path only changes how the log is copied when the kernel can't do it, and that has nothing to do with why the task stopped. One loop over `{0, EXDEV, 1, 2}` covers it: 0 and EXDEV are the "ended" way without and with the copy error, 1 is the marker and 2 is the hold. `SCOPED_TRACE(way)` is enough to tell the runs apart. The copy error is set to EXDEV only for that value. The ended mark applies to ways 0 and EXDEV. The comment above the test is rewritten to say which value means what.

One difference needs care. The old ended lambda ran its own pass after marking the exit, and the held ways did not. Now every way gets one `run_pass()` after `start_worker`. For a held worker that is just an extra calm pass before the fake log starts growing. I expect it to change nothing observable, since the following assertion still requires slot 2's log fd to be -1 for every way. If some way left the log open, that assertion would catch it.

The rest of the body stays as it is, only unindented. It checks the largest size against 4096 plus what min_log_look_ms of writing at 1 MB/s adds, more than 1000 short sleeps, and a longest sleep of min_log_look_ms. It checks that the rotated "worker.log.1" is non-empty and within 4096. It checks tight holding after a quiet spell, a single 5 s sleep once writing stops, and no 30 s sleep during a turn with an unusable configuration.

The other callers of `start_worker` pass at most a system number, so the new default `held = false` keeps them working. I should still grep for any other caller that passes a hook. Once none remain, the `<functional>` include is probably unused in this file, so I'll check that too.